In the DMX address list window, unsaved work can be lost without warning. If I press Save and then cancel the file dialog, or the write fails, the list is still marked as saved, so closing the window no longer asks about it. Also, when closing asks "save?" and I answer Yes but the save fails, the window closes anyway and the list is gone. The list should count as saved only when it was actually written. A failed save on close should keep the window and its list open.

Right now SpeedButtonSaveClick asks for a path and calls SaveListFile only when one comes back. It then calls SetTableModified(false) no matter what. It ignores whether a path was chosen and whether the write worked. So a cancelled or failed save clears the modified flag, and QueryClose later sees nothing to ask about. QueryClose has the same blind spot. After Yes and a chosen path, it calls SaveListFile with kCannotSaveOnCloseMessage, throws the result away, and returns true. The window closes even when the file could not be written.

The fix is to use the bool that SaveListFile already returns. In the save button handler, the list counts as saved only when there is a path and SaveListFile succeeds, and only then is the modified flag cleared. FileDir is still updated either way, as it is now. In QueryClose, the result of SaveListFile becomes the return value, so a failed write keeps the window open. One case stays as the existing comment describes: answering Yes and then cancelling the file dialog still closes without saving, because that is the user's explicit choice. I don't add a retry loop or a separate error path. The message passed in already tells the user why the close did not happen.

I'm renaming the test to closingQuestionKeepsWhatWasNotSaved and extending it to pin down three things. A cancelled Save leaves TableModified true. Answering Yes on close and then giving a path under a folder that does not exist makes Close return false, shows the "Cannot save the DMX address List…" text, and keeps the one record. The existing Cancel, then Yes with a cancelled dialog, sequence still ends in a close. With the two extra dialogs, the file request count goes from 1 to 3.